Writing to a serial port does not reliably send every byte within a bounded time. When the far end stops reading, or flow control holds the line, a write can hand back only part of the bytes as if all had gone, or wait for ever. The relay step of the broadcast worker can then hang on a module that never drains. A write should send every byte or fail, after a time based on the line speed, with "serial port write timed out". Unsent bytes should be dropped so no cut frame goes out later. Opening a port should also refuse speed 0, and refuse a MinimumReadSize that becomes 0 on the port while InterCharacterTimeout is 0.

Today `PosixSerialPort` writes to a non-blocking descriptor, and nothing bounds how long a write may take or checks that every byte was taken. Probably the write either returns once the output buffer fills, with only part of the bytes sent, or waits on the line with no end. Either way a stuck relay module can hold the broadcast worker, or cut a frame in half. Validation has a related gap. `OpenSerialPort` accepts BaudRate 0, which hangs the line up. It also accepts MinimumReadSize 256 with InterCharacterTimeout 0, which puts VMIN 0 and VTIME 0 on the line, so every read returns at once. One of the reader tests relies on that second combination on purpose.

I want Write to loop until all bytes are in the output buffer, waiting for room with the existing poll and wake mechanism so Close still interrupts it. After that it should wait for the output queue to empty. All of this happens against one deadline taken at the start of the write. A plain `tcdrain` is the obvious call, but it has no time-out and Close cannot wake it. So I poll the queue depth with short pauses, and each pause can be cut short by Close. If the deadline passes, I flush the unsent output and return "serial port write timed out". The flush matters: otherwise a later close waits on those bytes, and the cut frame trickles out once the line moves again.

The deadline cannot be a single fixed figure. At 300 baud a few hundred bytes legitimately take seconds, while at 9600 baud a stall of that length means the line is stuck. I therefore size it from the speed: 12 bits a character, the most any setting gives, times the byte count over the baud rate, rounded up to whole milliseconds, times a margin of 4. On top goes a floor of 5000 ms for flow control holding the line a while, as when a radio modem is busy on air. With no speed known, only the floor applies. `OpenSerialPort` passes o.BaudRate. `Adopt` takes the budget as an optional argument, so tests can choose a short floor.

The tests should pin down the arithmetic first. 25 bytes at 9600 baud is 31.25 ms, which rounds up and times four gives 128 ms over the floor. 250 bytes at 300 baud with margin 2 and no floor gives 20000 ms. One byte at 1 baud gives 48000 ms. The budget with no speed is exactly the floor.

On a pty, a 100000-byte write to a master that is not reading must still be pending after 300 ms, and then deliver every byte in order. With the line stalled and a 50 ms floor, a write must fail with the timed-out message no sooner than 50 ms. None of its bytes may arrive once the line moves, and a following write on the same port must still go through. The pty helper probably needs a way to stall the line for this, which still needs a look.

Elsewhere, validation gains the two refusals, with the messages "invalid setting for BaudRate" and "invalid values for InterCharacterTimeout and MinimumReadSize". The reader test that used the 256 trick has to adopt a pty directly with vtime 0 and vmin 0 instead. I also want a reader test showing that speed 0 is recorded as an open error and that the reader retries. Finally, a broadcast worker test should check that a relay port which never drains logs the write failure, still sends the frame over UDP, and handles the next frame normally.